Listing an archive's entries page by page gets slower the deeper the page goes. Even when the caller asks for every entry in index order, a page near the end reads every record before it. The server also counts every `ls` request as heavy, so these plain requests queue with picture work.

Wanted: an unfiltered, index-order page (whole archive or one namespace) reads only its own records. Its total comes straight from the index, and the request is not treated as heavy. Pages filtered by kind or id, or ordered by size, keep their current behaviour.

Today `list_entry_page` takes either the namespace span's entries or all of the reader's entries. It then walks them through the `Matcher`. A caller-kept count lets an index-order walk stop once the page is full, but the walk still starts at the beginning and passes over every record before the offset. `Routes::is_heavy` lists `ls` alongside `shard` and `shard-keys`, so every listing goes to the heavy threads.

When there are no kinds, no id digits and the order is index order, every record matches. The page is simply the index positions from first + offset up to limit records later. I want the reader to hand out an iterator over such a range, clamped to the header's entry count. The listing then computes the begin with the offset clamped to the span, pages that slice with offset zero, and sets the total to end minus first. The known-count callback is not needed there, since the index already holds the count.

`is_heavy` for `ls` becomes true only when `kind`, `id` or a non-"index" `order` is given. The serve test that relied on deep unfiltered offsets being heavy therefore has to use `order=-size` instead.

The existing test here used an unfiltered page to prove the callback is consulted. That no longer holds, so it should filter by Setup and check that the total is the callback's answer. It should also check that the callback is asked exactly once, with `kSetup`. Then an unfiltered page at offset 4 should return `0x06F00001` with the index's total, without asking the callback again. A summary test should also pin down that a deep namespace page costs only one read.